Games run through the player today make no sound. Sound tags have nothing mixing or playing their players. A normal windowed run should play audio live. Headless and scripted runs also need a way to capture the audio to a WAV file named on the command line with -wav, and that output should come out the same on every run so it can be checked in tests.

Today Play builds the engine from an EngineServices holding only files and input, so no mixer reaches the engine and the sound tags have nowhere to send their players. I mean to create a CMixer in Play, hand it to the engine through a new mixer field on EngineServices, and wrap it in a CSoundOutput. Live playback runs only when the run is not headless and no -wav file is given. Capture runs whenever -wav is given. For the output to repeat from run to run, mixing has to follow the frame clock and not the audio device. So rather than a device callback pulling samples, I want RunFrames to call a hook after every engine.Frame. RunnerOptions gains an afterFrame std::function for that, plus the wavFile string, and ParseRunnerOptions reads -wav and rejects an empty name.

After the frame loop, and also when the run ran away or hit the budget, I write the WAV if one was asked for. A write failure prints the file name and the error to stderr and sets status to 1, which overwrites kExitRanAway if both happen. I should check that this precedence is acceptable. The lambda captures sound by reference, so options.afterFrame must not outlive Play. Tests should pin that two headless runs with the same input produce byte-identical WAVs, and that a bad -wav path gives exit status 1.